The failure-injection fields on MemorySecretStore are named fail_get, fail_set and fail_delete, in snake_case. That does not match the camelCase convention used for other test-facing members. Rename them so the test double reads consistently, and update every test that sets them.

MemorySecretStore exposes three public base::Error members, fail_get, fail_set and fail_delete. When one of them is set, Get, Set or Delete returns that error right after taking the lock and bumping its call counter, so the counters still count refused calls. The snake_case names are the outlier. Nearby test code uses snake_case for a similar field too: the test case struct has token_back, which I'm renaming to tokenBack as well. I'm renaming to failGet, failSet, failDelete and tokenBack. I'm not adding setters or a different injection mechanism, because the fields are plain public knobs the tests assign directly.

Behaviour must stay identical. The early return still comes after the counter increment, and a default base::Error still means "no failure". Everything that assigns these fields has to follow: the header declarations, the SystemVaultTest cases for propagating store errors and for the throw-away check entry, and the status test that makes the vault unreadable. I'll grep for any other users, probably none. The existing tests are the pin: they should compile and pass unchanged in meaning.